The wizard screens are handled piecemeal inside the program object. Only the callsign screen is reset for an empty choice, the template selection has no screen of its own, and a finished screen cannot be thrown away and rebuilt fresh. The wizard flow needs one owner that keeps every screen consistent.

Today Program owns the screen windows, and resetWizardScreens knows the callsign screen's widgets directly. It sets lbl_CurrentCallsign to "No Current Callsign" and moves lst_Callsign back to its first entry. Every screen without a class of its own falls back to a plain WizardScreen, so nothing beyond the callsign gets reset, and each new screen would add more per-screen code to Program. I'm moving that knowledge into a separate Wizard object owned by Program. Program exposes it through wizard(), and QtFrontend::showEmptyChoices calls wizard().resetScreens() instead. ensureScreen hands each freshly created screen to the wizard through connectScreen, so the wizard sees every screen, whenever it is built. ensureScreen also gains a dedicated SelectTemplateScreen, and its default case builds EntryScreen.

The wizard also needs to drop a screen, so I'm adding destroyScreen. It hides the window and hands it to deleteLater instead of deleting it at once, because the request may come from inside one of that screen's own events. A missing window is simply skipped. I'm not clearing the ScreenLoaded flag here; whether it should be cleared still needs a look. The startup test should still check which screens load, the list contents, and that the main window shows. A test should also cover the status-line message when the core refuses a build.